Two source files each carry their own private copies of the same small helpers: a byte-for-byte Latin-1 to UTF-32 conversion and a conversion from std::tm to LocalDateTime. The copies are identical and probably no longer called, so they add clutter and may trigger unused-function warnings. They should go.

In this file's anonymous namespace, latin1 widens each byte, read as unsigned char, to a char32_t. fromTm builds a LocalDateTime from a std::tm by adding 1900 to the year and 1 to the month, and passes -1 as the last field. An identical pair sits in another source file. fromUtf8 already says it reads non-UTF-8 input byte for byte, so the Latin-1 path probably lives there now and the standalone latin1 has no callers. I still need to search both files for any remaining calls to latin1 or fromTm before deleting them.

Since the helpers are internal and duplicated, I delete both copies rather than merging them into a shared header. That only makes sense if they are truly dead. If some caller remains, it should move to fromUtf8 or to a single shared definition, not keep a third copy. Behaviour should not change, so the existing tests for tag decoding and date parsing, including a non-UTF-8 EXIF make, should pass unchanged and the build should be free of unused-function warnings.